The admin method invoker writes an info line for every request it runs, an error line for every request that fails, and an info line for every reply it sends. A requester can send requests as fast as it likes, so a busy or misbehaving client can flood the log with these lines and bury everything else. These lines should be limited the same way the line handlers already limit lines that peers cause. Every request must still be run and answered. Only the log lines stop at the limit, and the count held back should still be reported.

Today invoke() logs "KeshInterfaceOrvane::invoke (kesh::method,args)" whenever mLogInvoc is set and the method is not quiet. It logs an error with e.what() when the method throws. The reply line is written in two places: in onData() for ORVANE_REPLY data, which arrives on the admin session's thread, and in deliver() when the reply is not relayed. Nothing bounds any of these, so their rate is whatever the requester chooses. The UDP, TCP and topic line handlers, and the retransmission client entry, already move to the shared PeerLog for peer-caused lines, which admits a line under a label and reports what it held back. I want the same mechanism here rather than a local counter or the older PeerLogLimit verdict handling.

I give the invoker two PeerLog members. mRequestLog covers the invocation line and its failure line, which are written on the method's thread and share one budget. mReplyLog covers the reply lines on the session side. Keeping them apart means each thread touches only its own limiter, and replies get a budget that does not compete with requests. The label is built from mKeshName and mMethod.getName(). In invoke() I build it once and reuse it for the failure path. The admit call sits last in the invocation condition, so a quiet method or one with mLogInvoc off uses no budget. The limiting must wrap only the logging: the mSession.send and the error reply added to out stay unconditional, so every request is still answered. The header needs the PeerLog include and the two members. Whether the invoker also needs a close() call to report the held-back count when it goes away still needs a look.

A test should drive one throwing method with fifteen requests and check three things. All fifteen records must reach the client. The invocation and failure lines together must come to ten. The reply lines must also come to ten, matching the limit of ten a minute per limiter.